Several test fixtures load a sample project from the Working data directory and swap its stored output names, "Out2023.txt" and "Stat2023.txt", for names the test chooses. Each fixture carries its own copy of the same read, find and replace loop, and the copies sit in more than one test file. I want that step written once, shared by all these tests, and still failing loudly when a name is missing from the project. Any later change to how the swap works should then be made in one place.

Today each fixture reads the project file with readFile(dataDir() / "Working" / ...). It walks a braced list of from/to pairs and looks for each name wrapped in double quotes. It asserts that the name was found, then replaces the characters after the opening quote, which keeps the quotes in place. The loop appears twice in this file and again in at least two other test files. One of those takes the project and the original names from a case struct instead of hard-coding DemoStreet.vkp. Apart from the values, the copies match, which is plain duplication.

I'll add one helper to the shared test utilities, declared next to trafficFileText. It takes the project file name and a vector of name pairs and returns the edited text, and each fixture then initializes a const string from it. ASSERT_NE only works in a function that returns void, and this helper returns a string, so it has to use EXPECT_NE and skip the replace when a name is missing. The test is still marked failed, but it goes on to loadProject with text in which that name was not replaced. That is acceptable because the failure is already recorded. The message gains the project name, which helps when several projects go through the same helper. The ASSERT_NO_FATAL_FAILURE around loadProject at each call site stays as it is.

Only the first quoted occurrence is replaced, as before, and each later pair searches the text after the earlier replacements. A replacement that contains another pair's quoted original could therefore be hit again. The current names don't overlap, so that is fine. The existing parametrized tests cover the helper through txt and the other extensions. It would be worth checking that a missing name still fails the test.